The status bar can be freed from inside its own event handlers, and today it keeps working on itself afterwards. Three paths do this: an OnResize that frees the bar while its style is adjusted, the same thing during a plain resize, and a child's visibility handler that frees a child or the bar while simple status is toggled. When that happens the bar touches released memory. The bar should stop cleanly whenever it or a child disappears mid-operation, as the other controls already do.

Right now AdjustStyle calls SetHeight(19) and then goes on to SetBorderWidth and autoStyle_. Resize calls TUiCustomPanel::Resize and then reads Width(), firstResize_ and lastWidth_. The new height, or the resize itself, runs OnResize, and a handler there can free the bar. SetSimpleStatus is worse. It loops over ControlCount() and Controls(i) while calling SetVisible on each child. A visibility handler can free a child, which shifts the indices, or it can free the bar, and then EnableAlign and Invalidate run on a dead object. I'll use the same tools the sibling controls use. I wrap the OnResize-triggering call in Survives and return if it reports the bar gone. In SetSimpleStatus a live index loop is not enough. Before doing anything I snapshot each child together with its own Watch(), and I also watch the bar. On each step I stop if the bar has ended, and I skip a child whose watch has ended. I check once more before EnableAlign. Leaving EnableAlign unmatched after the bar is gone doesn't matter, because nothing is left to align.

The freeing-paths tests should cover each route: a bar freed by OnResize during AdjustStyle, the same during Resize, and a child's visibility handler that frees the bar or a sibling while simple status is set. Each case should end without touching freed memory. I also need the utility and vector includes for the snapshot.